The text helpers for turning the program's strings into Qt text (converting, trimming trailing blanks, turning CR LF or a lone CR into line breaks) are defined privately inside the dialog code. Other parts of the kit need the same behaviour. They should share one definition so the rules cannot drift apart.

Today the dialog implementation file defines Q, which builds a QString from a UTF-8 string_view. It also defines TrimRight, which chops trailing whitespace, and ToLines, which replaces "\r\n" and then any lone '\r' with '\n'. The dialog header declares all three in the dlg namespace. Other kit code probably needs the same conversions. The KitDialogInfo geometry code is also moving toward shared helpers in detail. Keeping private copies would let their behaviour diverge.

I will drop the definitions here and have the header include kit/kit_detail.h. The header then pulls Q, ToLines and TrimRight in with using-declarations from detail::texts. That way every existing caller in the dialog code keeps its unqualified names unchanged. Editing each call site would be the noisier alternative. The header no longer needs string_view directly. I still need to check that the shared versions handle a CR LF pair before a lone CR, that they trim only trailing space, and that they decode UTF-8. Tests should pin those three behaviours.